When the viewer can't set up OpenGL at start-up, the error always names the system OpenGL library. That is wrong if the driver loader fell back to another library, such as the SGI software one. The message should name the library actually tried last, so users can see which driver failed.

Right now Application::Init reports a failed viewerDevice->Create with the fixed kSystemGlLibrary name. The driver loader can choose a different file, though. When the system library has no usable pixel format, LoadDriver falls back and tries kSgiSoftwareGlLibrary instead. So on a software-only system the message names a library that was never the last one tried. The fix belongs in the loader, which is the only place that knows which file it chose. I'll have it record that name when it makes the choice, before it attempts the load, so the name survives even when the load fails. I'll expose it through GetDriverLibraryName and clear it in ResetDriverState.

Init then asks for that name and falls back to kSystemGlLibrary only when it is null, meaning no choice has been made yet. Tests should pin down three things: the name is null before any choice, it is the software library after a failed fall-back, and it is the system library after a successful load. A window-level test with a loader that hides wglChoosePixelFormat from the system library should check that the start-up failure names the fall-back file.